When a journal was left behind by a crash under an earlier build and the program is then updated, the new build reads that journal as merely cut short and carries on. The earlier save may be half done, and this build cannot undo it. Such a journal should be reported as damaged, not quietly passed over.

Right now LeDiario tries LePreludio at offset 0 and again at kTamanhoPreludio. When neither copy reads, it returns r with its default state. The header comment calls that Cortado, the case where neither copy of the prelude is whole. A journal from an earlier layout fails LePreludio the same way, so it gets that torn-write verdict, and its half-applied save goes unnoticed. I want to catch only that case, without turning every unreadable prelude into damage. So I test for three things: the bytes run longer than kTamanhoPreludio, they begin with kAssinaturaDiario minus its last character (the family prefix), and they do not begin with the full current signature. A short or genuinely torn current journal still reads as cut.

I'd rather not add version parsing. Matching the prefix is enough, and it rests on the assumption that only the last byte of the signature changes between layouts. The header comment needs a note about this exception. A test should take the whole current journal, replace the first 8 bytes with "JOVDIAR2", and expect Danificado.